Start-up takes too long before the memo list is first painted, most of all with a large memo file. Painting each row of the list view is part of that cost, because every one-line memo goes through the general item painting path. The list should draw just as it does now, with plain single-line text and the highlight on selected rows, but faster, so the window appears sooner.

Right now MemoListBox, a QTableView, uses the default item delegate. For every visible cell, QStyledItemDelegate works out a full style option and a text layout with eliding and wrapping, and it draws through the style. Our rows are single lines of plain text that never wrap or elide, and the table has no horizontal scroll bar. So that layout work adds to the first paint and gives nothing back. It probably shows up in the new start-up-to-first-paint benchmark alongside the scan speedups being made elsewhere.

I'll add a small subclass of QStyledItemDelegate that overrides paint only. When State_Selected is set, it fills the rect with the palette's highlight. It picks the highlightedText or text colour, sets option.font, and draws the DisplayRole string left-aligned and vertically centred as a single line, with a two-pixel left inset. I'll install it in the constructor with setItemDelegate before fitRowsToFont. I'm keeping sizeHint as inherited, and editing is already off. Focus rectangles and hover states will no longer be drawn, so I need to check that nothing depends on them. A test should confirm that text and selection colours still render, and the benchmark should show the gain.